The DNS write tools (dns.records.ensure, ensure_dual, set_proxied) send requests to Cloudflare without any limit on how many a process or an agent may spend. They also pass malformed input (a bad TTL, an unsupported type, proxied with a fixed TTL, a non-address in an A or AAAA record, a name outside its zone) through to the API, so it only fails once a request is already spent. When the API does refuse, nothing lands in the server log. The tools should check their input before any request and count each call against a shared request budget. Failures the API reports should be logged with the same text the agent sees.

Today ensureRecord hands the raw parsed arguments straight to API::ensure, which builds the EnsurePlan itself: canonHost, canonType, canonRecordName, and defaults for proxied and TTL. ensureDual builds its DualRequest inline the same way. Nothing checks whether the TTL, type, proxied flag or address is something Cloudflare will take. The onAPI helper opens the API, installs the probe seam, runs the operation and sorts the result's keys. It does not count requests and logs nothing on failure.

The work is to check input before any request, meter requests against a shared budget, and log the API's refusals. For the checks I move plan construction into this file as planEnsure and planDual, so validation runs before onAPI opens anything. canonZoneAndName returns a status, which covers names that do not belong to the zone. planEnsure runs checkTTL, checkContentType, checkProxied and checkAddress on the resolved plan. planDual checks the TTL only when one is given, checks proxied against A with an optional TTL, checks "a" as IPv4, and checks "aaaa" as IPv6 only when it is non-empty. A dual call with a gap reason and no aaaa is still allowed. The aaaa-or-gap check stays ahead of planning in ensureDual. API::ensure then takes a finished EnsurePlan plus the confirm string, and the API-side header and implementation have to change with it.

For the budget, Tools gains a shared Budget pointer. onAPI reserves a count up front through api.useBudget with the caller's identity, and returns the refusal without running the operation. A reservation up front, rather than counting each request as it goes, lets a call be refused before it half-completes a write. Extra requests beyond the reservation can still be taken one at a time, per useBudget's contract. The count comes from a small need function. A lookup is one zone request plus one per record, and a confirmed write adds a re-read and a write per record, so 2 times records. ensure_dual with both records needs 3 without confirm and 7 with it, since the zone lookup is shared. I pass the record count as 2 only when aaaa is present. For set_proxied I reuse need with one record. That is probably right, since it looks up and writes one A record, but I should still check its actual request pattern.

For logging, onAPI takes the tool's name and calls logAPIFailure on any failure. That function skips budget refusals, because the budget logs when its refusals start and stop and per-call lines would flood the log. It also skips anything not starting with "cloudflare", so local validation and gate errors stay quiet. The message is already the cleaned text the agent reads, including the API's reasons now that decodeSuccess carries them, so nothing sensitive should leak.

The lambda passed to withAPI now has two return paths, the budget failure and op's result. I give it an explicit Result<bj::value> return type.

Tests should pin down several things. Each new validation error comes back with no request made. need gives 2/4 for single-record calls and 3/7 for dual. A spent budget refuses before any request and logs nothing per call. A Cloudflare failure produces exactly one log line naming the tool and identity, and a local error produces none. A dry run of ensure still yields the same digest for equivalent input.